Writing a dataset through the command line runs on a single thread: one core generates the boxes, then formats and writes them, while the other cores sit idle. On multi-core machines the command should split the work, formatting and writing on a second core while the first keeps drawing. The output bytes must not change.

Today the command calls RunIntoOutput with only the controls, the format and the services. Drawing, formatting and writing all happen in sequence on the calling thread. The format step is probably a large share of the time for text formats such as CSV, WKT and GeoJSON, so an overlap should pay off. RunIntoOutput now takes a progress pointer and a worker count. I pass nullptr for progress, as before, and choose two workers when std::thread::hardware_concurrency() reports more than one core. Otherwise I pass one. That call can return 0 when the core count is unknown, and the comparison then falls back to one worker, which is the behaviour I want. I stay at two and do not scale to every core, because the split is one drawer and one writer.

The result handling stays the same: any end other than kCompleted still turns into Failure with the run's message. The tests need to pin two things. First, one worker and two workers must produce byte-identical output in every format, with the same box count. Second, when the output fails partway, the two-worker run must stop both threads and report the output's own error message as kFailed, just as the one-worker run does.